When the gateway simulator runs with an EEPROM file, every change made through the console is written to disk at once, in the middle of the exchange with the PC utility. That write can wait on the disk for longer than the utility waits for a reply, so the utility times out and reports a dead or faulty console even though the simulator is working. The file should still follow the console's edits and be complete when the simulator stops. But saving it must never delay a reply. It should happen only while the line is idle.

Today `PrepareEeprom` sets `console.EepromChanged` to a lambda that calls `SaveEepromFile` synchronously with the new image. That callback fires while the console is handling a command. The reply can only go out after the file write returns. A slow disk therefore stretches the reply past the utility's timeout. The timeout is 50 to 200 ms, going by the comment next to the gateway's new quiet threshold.

I want to split "the image changed" from "write the file". I'll keep a small holder for the path and an optional pending image. `EepromChanged` will only store the latest image in it, so a burst of edits collapses into one write. A `Save` method writes the pending image if there is one, reports any error through `PrintError`, and clears it. I considered writing from a background thread, but that brings locking and ordering problems. Writing only when nothing is in flight is simpler.

The gateway needs a hook for "the line has been quiet for a while". I'll give `PtyGateway` a `WhenQuiet` callback. It fires once after traffic has stopped for half a second, with no wire event pending and nothing left unwritten to the terminal. Its poll wait has to be bounded while that work is due, or the loop would sleep forever and never save. In `main` I hook `WhenQuiet` to `Save`, and I call `Save` once more after `Run` returns, on both success and failure. That way the last edits reach the file on shutdown even if the quiet period never came. The holder is a local in `main` that outlives the gateway's callback and is declared before `Run` calls either callback, so capturing it by reference is fine. Without an EEPROM path, `PrepareEeprom` presumably never installs the callback, so `Save` finds nothing pending and does nothing.

One edge case: a save error is printed and the pending image is dropped. A later edit will try again with the full image.

A test should check four things. After an edit, the file is unchanged until the line has been idle for the quiet interval. Several edits in a row produce the last image on disk. Stopping the simulator flushes a pending edit. No file write ever happens between a command and its reply.